Uninstalling removes folders that the installation never created. The uninstaller decides which folders to clean up from the installation folder and the folders that each logged file passes through under a macro folder. A folder that already existed before installing, such as a shared parent folder, is therefore treated as ours. Now that the log can record exactly which folders the installation made, the uninstaller should remove only those, and only where such a folder can plausibly be. Logs written by older installers, which lack that record, must still uninstall as they do today.

Today `InstallationFolders` adds `folders.bid`, then walks every `File<n>` entry. It expands each one with `ExpandLoggedFile` and adds every folder from `FoldersBetween(place->base, place->path)`. The result is sorted deepest first for removal. None of this knows whether a folder existed beforehand, so a pre-existing folder on a file's path becomes a removal candidate. The log writer now records the folders the extraction creates, under a `Folders` section with `Number` and `Folder<k>`. The uninstaller should trust that list when it is present.

To tell old logs from new ones I check whether `Number` in `kFolders` is a non-empty string, not whether the count is positive. A new log that made no folders says `0`, and that has to mean "remove none", not "fall back to guessing". The guessing path moves into a helper in an anonymous namespace, `AddFoldersOfOlderLog`, templated on the `add` lambda so the existing dedup logic is reused. The log is a text file that could be damaged or edited, so I don't accept its entries blindly. Each entry gets a trailing backslash and must be absolute. It must also equal its own `FullPathName`, which rejects relative paths and anything with `..` or other non-canonical forms. It must then be placed sensibly: either the installation folder lies inside it (a parent the install created), or it lies inside one of `bid`, `system`, `temp` or `programFiles`, skipping empty bases. Anything else is dropped. The deepest-first sort stays, so children still go before parents.

Tests should cover several cases. A new log lists only the made folders, and a pre-existing intermediate folder is absent from the result. `Number=0` yields nothing. A relative entry, a `..` entry and an entry outside every base are ignored. A parent of the installation folder is accepted. A log without the section still produces the folders that the old behaviour gives.